The end-to-end wizard road test runs BrelvinorWizardUpload against loggersim but only checks the exit status, the simulator status and the pages shown. It never looks at the connection the wizard links with. We want the test to also check the job the host hands back. That job should hold the cable, the first port, the logger type, its channel count and the link's actual rate. Without this check, a wrong connection passes unnoticed.

Today RunWizardRoad builds the host command from a fixed string. It passes the data dir, script and transcript, then `BrelvinorWizardUpload --job` with job.bin. The only extra knob is simArgs, which goes to loggersim. No caller can give the upload command more options, so the parameterised test has no way to ask the host to write its resulting job somewhere it can read. I'll add a trailing `exportArgs` string, defaulting to empty, and append it as-is after the job path. That way existing callers keep the exact same command line.

It's a raw string rather than a vector because it is simply concatenated into the host command string. The caller must supply the leading space, as the test does with " --job-out " plus the path. The test then reads that file and checks a few things. The file must be exactly sizeof(ConnectionJob). connectionKind must be 1, portIndex 0, and number empty. loggerType and channelCount must match the type. baudRate must be nonzero, since the job passed in had no rate, and baudIndex must agree with BaudRateToIndex of that rate. The host side presumably has to honour `--job-out`; that still needs a look.